The sample-building helpers and the tests that use them name their track description `spec`, even though it has the type `TrackSpec` or `TrackObjectSpec`. The word "spec" then shows up twice on every line, and the `spec_` member in the object builder reads much like the type it holds. Across the samples, the fuzz seeds and the racing-line and trackside tests, I want a single, more distinct local name for these description values. Behaviour and the bytes produced must not change at all. It is a readability pass only.

In this test file, `StraightTrack` and `CornerThenStraightTrack` each start from `samples::SampleCircuitSpec()` in a local called `spec`. They copy sections out of it, overwrite `spec.sections` and hand it to `samples::BuildTrackFile` with `kNewestLayoutVersion`. The logic is fine. Only the name is the issue: `samples::TrackSpec spec` and `samples::TrackSectionSpec straight = spec.sections.front()` stack the same word, and the other files use the same name for `TrackObjectSpec` values.

I'll rename the local to `plan` in both helpers and keep every expression otherwise identical. That covers the halving of `lap`, the `lap - lap / 2` remainder on the back section, the quarter-circle arc length cast, and the `{arc, straight}` ordering. I'm not renaming the types. That would reach into public sample headers and much more code, while a local rename stays contained. The same rename has to land consistently elsewhere: the fuzz seed builder's `TrackGeometrySeeds`, the `BuildTrackObject` declaration's parameter, the `Builder` constructor together with its `spec_` member (which becomes `plan_`), and the trackside test's `Scene` and its locals. Any leftover `spec_` in `Builder` would fail to compile, so the compiler will catch misses there.

No new test is needed. The existing racing-line and trackside tests already check the produced geometry and objects, and they should pass unchanged. The seed files built at layout versions 1, 6 and 3000 should stay byte-identical.